In listing mode 2, each subfolder below the starting folder gets its own page. A subpage has no way to link back to the page that lists it, and the page template has no way to show the folder's own name. Only the full path is available today. That leaves users with deep-only pages that dead-end, or with templates that have to print whole paths as titles. Page templates should offer the folder's own name and a relative link up to the parent page. Both should come in the same plain, doubled-backslash, URL and HTML forms that [path] has. The up link should be empty on the starting page.

Right now BuildPageAt recurses into subfolders when listing mode 2 asks for per-folder pages. It hands each child only the template set, the folder, the PagePlace, the ancestors and the thumbnail work, so the child never learns which page links to it. The page's own file name is worked out by PageFileNameFor only after the subfolders have been written, just before the items are expanded. ExpandPage receives the folder path, the counts, the two lists and the growth budget, and nothing that names the parent page.

Producing an up link therefore needs two things. First, the parent's page name must be known before recursing, so I compute pageName from PageFileNameFor(set, folder, place) near the top. The later code can take a reference to it rather than compute it a second time. Second, that name has to travel down, so BuildPageAt gains a parentPage parameter. Both BuildPage entry points pass an empty string, and the recursive call passes pageName. Each child then builds its own up value as "..", the platform separator, and parentPage, or leaves it empty when parentPage is empty. I pass only the bare name and let the child assemble the relative path, because the parent's page always sits exactly one folder above. Recomputing the parent's name inside the child from the folder path would repeat the naming rules. It would also need the parent's PagePlace, which differs at the top under naming rule 2.

ExpandPage gets an extra up argument and new steps for [name] and [up] in plain, backslash-doubled, URL and HTML forms. The name comes from FolderOwnName of the folder path, which probably lives in text/paths.h and still needs a check for roots, doubled separators and Windows drive or UNC forms. The steps sit after the [path] steps and before [dirlist]/[filelist]. That keeps the same ordering contract: text coming from the path can still be expanded by later steps, but list contents are never rescanned. I guard the new steps with a quick search for any of the eight placeholders. That way a template that uses none of them skips computing the name entirely, and a "[name]" or "[up]" inside the path stays literal.

Every other ExpandPage caller needs updating. That includes the fuzzer's Exercise function and the limit test, which passes an empty up before the budget pointer. The existing unit tests that call ExpandPage with six arguments imply the new parameter has a default, probably in the header, which I should confirm. The up string counts toward the growth budget just as names do, because the Step machinery draws from the same Expansion budget.

Tests should pin down several things. [name] has to come out right across POSIX and Windows path shapes, including roots, which are their own name. The four forms of both placeholders need checking against a name holding spaces, "#", "&" and brackets. The step order needs a test where the path contains "[up]" and "[name]" and the lists contain them too. Finally, a build test should run listing mode 2 under each naming rule, confirming that [up] is empty at the top and that each subpage points to "../" plus its parent's actual file name.